The web page's engine has no files, so it cannot read the DVB scan tables. Without them it cannot tell a satellite's polarisation. The page should carry its own copy of the tables in a compact text form, so its figures can include polarisation the way the command-line report does.

Right now ReadScanTables reads the tables from a folder on disk, and PolarisationAt looks up the polarisation at a position. The page's module works under a rule of no threads and no files, so it cannot use that path. The page is moving to the shared site report, and the query gains sat_name for the polarisation, so the engine needs the tables in some other form. I'll add a writer and a reader for a plain text list. Each line holds a file name, a tab, and a polarisation word from a fixed name table indexed by the enum, such as "EchoStar-14-119.0W\tcircular". The page's copy can then be produced from the real tables and read back once inside the engine. Embedding a second structured format would be heavier than this, and the file name alone is enough for SatelliteOfScanTableName to recover the rest.

The reader passes over any line that lacks a tab, whose name SatelliteOfScanTableName rejects, or whose polarisation word is unknown. It also handles a final line with no trailing newline. A test should round-trip ReadScanTables output through ScanTableList and ReadScanTableList, and confirm that malformed lines are skipped. The page's copy of the list also has to be generated.